The player controller is split across several source files, and each one carries its own private copy of the same small helpers. These cover breadcrumb logging, the video count of a playlist, a video's ISRC, and the playlist title. The copies already differ in name, for example countOf and videosIn. The teardown that runs when content ends is also written out twice. These should be consolidated so that fixes land in one place.

Every player file defines its own helpers in an anonymous namespace. All but one have breadcrumb wrapping crash::Reporter::shared().leaveBreadcrumb, and some also have breadcrumbAt, isrcOf and playlistTitle. The playlist count appears as countOf in this file and as videosIn elsewhere, with identical bodies. I'll move them into one shared support header under the zarn::player namespace, include it in each file, and pull it in with a using-directive so call sites like breadcrumb(...) stay untouched. I'll also settle on one name, videoCountOf, for the count. In playNextVideo, the nil-playlist case has to keep yielding 0, so the check against currentVideoIndex_ behaves as before.

A related duplication is the end-of-content sequence. Both forceQuit and contentFinished end scrobbling, post kApplicationWillOpenURLNotification, remove the controls, stop mp_, detach its view and clean up the measured player. I'll fold that into a private endContentPlayback member declared in the header. Breadcrumb text and ordering must stay identical, since the crash logs depend on them. Once this is done, no file should still define a local breadcrumb, or two definitions will clash when called unqualified. A test should confirm that the count is 0 for a null playlist and for a playlist without a video list.